When a special render pass (additive sheen, masked dust, alpha from a second texture and so on) is drawn, the blend, depth and texture-stage states it needs stay on the device. The next ordinary draw then inherits them, or callers restore every state by hand and cause redundant device calls. I want the frame's own states to come back on their own before the next normal draw, except states the caller has set again since then. Passes drawn one after another should not flip states back and forth. A device reset should also restore the states still owed.

Right now a pass draw writes the device states it needs (blend factors, z-write, stage-one colour op and arguments, clamped addressing on the second texture), and nothing records what the frame had before. The frame renderer sets a steady baseline: modulate on stage 0, stage 1 disabled, no alpha test, src-alpha/inv-src-alpha blending, no z-write. Anything drawn after a pass runs under the pass's states instead. Asking every pass caller to undo its own work is fragile and wastes calls, because the next pass often wants the same values anyway.

My approach is to keep the frame's value of each state a pass overrides as a debt, and to settle those debts lazily at the start of the next ordinary draw, such as DrawIndexed. Restoring eagerly at the end of each pass is the obvious alternative. It would cost a pair of calls per state per pass, and two passes in a row would toggle states for no reason. If a normal setter touches an owed state in the meantime, that state is settled: the caller's value wins and no call is made to restore it. The frame's value also has to stay readable while a debt is open. I expect a getter for the frame value, which should report z-write as 0 even while the device holds the pass's value.

There are two edge cases worth care. First, when stage 1 is disabled for the next draw, restoring its addressing or arguments has no visible effect. So that restore waits until a draw actually enables stage 1, and only then does the addressing go back to wrap. Second, while alpha blending is off, the blend factors don't matter, so they stay as the pass left them. This is what stops the back-and-forth: the next frame's pass finds its arguments or factors already in place and needs no call for them.

A device reset throws away device state and reapplies from the cached state. The owed values therefore have to be folded into the cache before the reapply. Otherwise the reset would bring back the pass's z-write and the debt would be lost. After a reset, the cached renderStates entry and the device itself should both show the frame's value. The cache that skips redundant calls probably needs to know about debts too, so it does not treat an owed state as already matching. I still need to check how the existing filter interacts with this.

For tests I'll use the null-device rig and read states straight back from the null device. The first test draws a sheen pass and checks that destination blend is one and stage-1 addressing is clamp during the pass. It then sets source blend to one by hand and draws indexed. The expectations are: no extra source-blend call, source blend stays one, and destination blend, z-write, alpha test and both stage colour ops return to the frame's values. Stage-1 addressing stays clamp until stage 1 is turned on. The second test loops over a chains pass and a dust pass, each followed by an opaque pass. It checks that the untouched state (stage-1 argument, or destination blend) gets no further calls. It also checks that the third round costs exactly as many state calls as the second, so the call count settles into a steady cycle. The third test covers reset.

The log is matched by prefix strings that include the raw enum numbers with a trailing space, so that, for example, state 19 does not also match 190. I'll keep those strings consistent with how the log formats its calls.